When the board does not confirm a group's run, because the run command gets an error reply or no reply, the scan keeps whatever points that group has already measured. It then plans the group again from its first unmeasured frequency. The generator steps the board actually played are unknown, so those points cannot be trusted. They also leave their marks in the range summary, such as a false minimum SWR. I want a refused group's points dropped and the group measured again from its first frequency, whenever the refusal arrives. The final table and summary should be the same as if the group had been measured once.

Today OnExec treats a refused run like a group without its sync pause. It ends the group only if it is still open and its id matches. Points the sample thread already appended stay in set 0, and the next group starts from the first unmeasured frequency. The reply comes after the run, so the sample thread has often closed the group already. In that case OnExec simply returns and the refusal is lost. The plan's range summary has also absorbed the bad points, so even removing them from the store would leave minSwr and fAtMin wrong.

The plan therefore needs a way to remember where a group started and to go back there. I'll add a Mark to OScanPlan that holds the current range, its frequency and that range's summary. MarkGroupStart returns one, and RewindToMark restores position and summary and then publishes. Recomputing the summary from the remaining points is the other option, but it would duplicate whatever AddPointToSummary does. A snapshot is exact and cheap. The engine records the mark together with the set-0 count when it hands a group over. On refusal it truncates set 0 to that count and rewinds the plan. When the group has already ended, OnExec only notes refusedId_, and OnGroupEnded treats that id as refused when the queued end arrives. RewindToMark ignores a mark whose range falls outside count_, which covers a mark taken before any range is current.

The plan test should pin down the real contract. One plan measures 12 and 13 MHz with a spurious 1.0 dip and rewinds. Another measures them once. After both finish the range, their positions, minSwr, fAtMin and RangeSummaryLine must match, and the rewound plan must sit at 12 MHz with minSwr back at 1.8. The engine failure tests need to cover an early refusal and a late one, and to check that only the first group's points survive three refusals.